When the help page is opened and the desktop's browser starts but then fails to open it, nobody hears about it. The user sees nothing and doesn't learn where the page is. The same warning that names the page's location should appear whenever the browser fails, even long after it started.

Today IHelpPageView::OpenInBrowser returns a single bool, and OpenHelpPage only shows the IDS_HELP_NO_BROWSER warning, with the path, when that bool is false. The bool can only say whether an opener started. A browser that starts and then fails, however late, leaves OpenHelpPage already returned, so nothing tells the user.

Rather than block until the opener finishes, I'll have OpenHelpPage build the warning text once and hand it to OpenInBrowser as `failureText`. The view can then show it as a warning whenever the late failure comes. The immediate-failure path reuses the same string. The true return now means "a browser started", and the header comments need to say so.

Every implementer has to take the new parameter: the CNasCommands view, the widgets' OpenHelpFile, LaunchHelpFile (which now needs an owner window) and the test views. The share-folder Open gets the same treatment.

A test should pin down that the text passed for a found page is exactly the no-browser message with that page's path.